Rendering a job to an animated GIF does not work with the frame-based job work: asking for a GIF fails every time, even though the same job writes the BMP frames and the wave without trouble. GIF export should produce a single GIF89a file with one image per rendered frame, a frame delay that matches the job's frame rate, and no looping, so it plays once. The command-line renderer should also be able to write this GIF next to the frames when asked with `--gif`, so an animation preview doesn't need a separate tool.

Today `FrameJobWork` only implements the frame-file path. `RenderFrames` calls `Render`, which poses the show for each frame, captures it, and writes a 24-bit BMP named by `FrameFileName`. It then records the count through `SetFramesWritten`. The GIF hooks are stubs: `RenderFrameList` returns nullptr and `WriteGif` returns false. So any GIF request fails before a single frame is rendered. The framework clearly expects a two-step flow, first collecting a frame list and then writing it, so I need to fill in both steps.

I don't want a second render loop for the GIF. `Render` already handles key timing, posing, capture errors and the two closing frames that hold the last pose. A copy would drift out of step. I also don't want to write BMPs and read them back into the GIF, which costs disk and cleanup. Instead I give `Render` an optional `GifFrameList*`. When it is set, each captured `FrameBuffer` is appended with the job's width and height, and the loop continues without reaching the BMP write. `RenderFrameList` creates the list, runs `Render` with an empty path, and returns the list only if rendering succeeded. `WriteGif` casts the `FrameList` back to `GifFrameList`, writes it using `job.Colours()`, and reports a single step of one so progress finishes. The cast is fine here because only this class builds these lists.

Some details need care. The frame delay is given in hundredths of a second as `100 / fps`, which is integer division. At 10 fps it is exactly 10. The command line caps fps at 100, so it never reaches zero there. Whether other callers of `SetAnimation` can pass a higher rate still needs a look. Because nothing goes to disk in list mode, `SetFramesWritten` should record 0 and not the file count. That way nothing later, such as a cleanup that deletes frame files, acts on files that were never written. The existing error path for capture failures stays as it is, and frame files keep the same behaviour when no list is passed.

The command line gains a `--gif` flag. After the wave progress succeeds, and if the user did not interrupt, it calls `RenderGif` into `DIR/anim.gif` and treats failure as an error. The usage text and success message mention the GIF. The test should render a short script at 10 fps and 64×64. It should check the GIF89a header and the absence of a NETSCAPE2.0 block, meaning no looping. It should then read the file back and expect 14 images with a delay of 10.